Tests fake their environment piecemeal. Each one calls SetBoxes by hand and must remember to reset it to nullptr, and clocks are replaced separately through ManualClock or scoped clock sources. A test that forgets the reset, or fails before reaching it, leaves boxes installed for later tests. Tests should instead get a single scoped test environment, covering boxes and a virtual clock, that installs itself and restores the previous one on its own, and can be nested.

In the ButtonDialog caption test I install TranscriptBoxes with SetBoxes(&boxes) and clear them with SetBoxes(nullptr) just before checking the transcript. If an ASSERT in between aborts the test body, or a later edit drops that line, the global keeps pointing at a stack object. The other fixtures (TranscriptCapture, CapturedBoxes, ScriptFixture, TestMachine) copy the same constructor/destructor pair, and clock fakes go through a different mechanism altogether.

I will construct a testing::TestHost from the boxes and let its lifetime govern installation, so this test no longer resets the global by hand. The transcript check at the end still reads the same stream. Its expected text should not change, because every dialog but the last is still answered from "13,no,cancel,12,bogus" in the same order. In the member-based fixtures the host must be declared after the boxes it points to, so that it is destroyed first. TestMachine's comment says its objects go first because their release handlers may still show boxes, which means the manager has to be torn down while the host is still installed. That ordering needs a look. I also need the include for support/test_host.h. The clock test is the place to pin down nesting: with two hosts, the inner one must be current while it lives and the outer one must return after it ends.